When joining a file back together from diskette pieces, every I/O error ends the same way: "Unrecoverable Error in this disk.SORRY!!", with no path and no error code. That message is wrong when the fault lies in the destination folder, for example when flushing, closing or renaming the rebuilt file fails. The user then blames a good diskette and has nothing to go on. Destination failures should instead say that the rebuilt file could not be written, name the destination file and carry the system error. Errors on the disk side keep the old message.

Today the join maps any access error from the first piece onward to one outcome: text "Unrecoverable Error in this disk.SORRY!!", an empty path and an error of 0. The test pins this for reading either piece, opening piece 2, writing, closing and renaming the `.joining` file. Each case still leaves the destination holding only `report.doc` with "earlier", so the temporary file is cleaned up and the old file is untouched. That cleanup is right. The blame is wrong for the steps that touch only the destination.

I am splitting the cases by who is at fault. Reading or opening a piece is the disk's fault. Writing into the rebuilt file is harder, because the bytes move through a kernel copy. When that copy returns EIO it cannot say whether the source or the target failed. I could try to tell them apart, for instance by falling back to a plain read and write. That adds complexity for a rare case, and the diskette is the likelier culprit, so the copy step keeps the disk message. I will say so in a comment. Flushing, closing and renaming touch only the destination. They should produce the message "The rebuilt file could not be written.", with `path` set to the final destination file, not the hidden temporary, and `error` set to EIO.

Flushing the rebuilt file before the rename needs its own case, because it is a real point where a destination write error shows up. If the fault injector has no sync operation to fail, it needs one, and the join code has to check the sync result rather than ignore it. The name of the access-error test changes to say both halves: disk errors are unrecoverable, and destination errors name the file.

Each case in the table gets a flag saying whether the disk is at fault. For disk cases the test checks the old text, the empty path and the zero error. For destination cases it checks `message`, the path `dest / "report.doc"` and EIO. In every case the test still asserts that only `report.doc` remains and that it still reads "earlier".